Pressing "Stampa" reports success as soon as the page is handed off, even when the print server then stops, cancels or refuses the job, or the printer is stopped. The person should be told in Italian, once, why a printout did not reach the printer, so failures after submission are no longer silent.

Right now MainWindow::printWindowContents calls printWindow with only the window, choosePrinter_ (systemDefaultPrinter by default) and the dialogs. Printing therefore knows nothing about the print server. Once QPrinter finishes, the job is treated as done. Whatever the server does with it afterwards never reaches the person. The header's new failure causes (PrinterStopped, JobCancelled, StoppedWithJob and the others) need a source that asks the server about printers and jobs, and something that follows a queued job for a while.

I'll give the window a print queue built by makeCupsQueue in the constructor, next to choosePrinter_. In setUpWindow I'll add a JobWatch parented to the window that reports through report() and waits kJobPatience. A job still waiting after that is taken as on its way. Both get passed into printWindow. Owning the queue and the watch in the window, and passing them in, keeps the print path testable: the stack test builds its own queue and a silent watch. The noexcept wrapper and its catch-all message stay as they are. The state_.ending early return also stays, so nothing prints while the window closes. Tests should pin down that each cause gives its message exactly once. They should also check that a job still pending past the patience window is not reported as a failure.